The collision step costs far more than it should as the object count grows. Every candidate pair looks both objects and their parts up again through the factory, sometimes several times over. Pairs that merely share a quadtree leaf go to the narrow phase even when their bounds are nowhere near each other. The tree's root is always the fixed arena, so a world much larger or smaller than the arena is divided badly. I want the step to do much less work while finding exactly the same contacts, resolutions and events. That includes steps where collision scripts add, move or destroy objects.

Today `CollisionChecker::Update` starts the tree with `QuadTree::BeginStep()`, which roots it over the fixed arena. `InsertObjects` then computes each object's bounds, stores them in `stepBounds` and inserts the object straight away. Next, `QuadTree::CollectPairs` adds every pair of ids that share a leaf. For each pair, `CheckPair` calls `FindPlace` twice and `FindBody` twice, which means separate factory lookups and component casts. It calls `RadiusOf`, a `dynamic_cast`, for each shape, and `ComputeInverseMass` for both bodies, which looks up the owner's scale each time. `ResolveContact` then repeats all of those lookups. Nearly all of that work is redundant. The insert pass has already found each object's collider and transform.

The reason the code looks everything up afresh is stated in its comments. Collision scripts run from inside the loop and may move, remove or destroy anything. I can't drop that guarantee, but I can limit it to where it matters. While no observer of `evCollision` is registered, nothing but this step touches the objects until the step ends. So I record, during the insert pass, the collider, transform, rigid body and radius for each inserted id, in an array parallel to `stepBounds`. `CheckPair` reads from that array while the record is known to be current. If there are listeners, then once any pair has raised an event the record is marked stale, and every later pair looks its objects up again. I prefer this to invalidating per object, because a script can change anything, not just the two objects it was told about.

The mass calls still ask the body for its owner's scale. I'll add `ComputeMass`, `ComputeInverseMass` and `ComputeInertia` overloads on `RigidBody` that take the scale. The old forms become wrappers around them. The transform I pass is the body owner's own, so the result is unchanged. `ToContactBody` and the immovability test use these overloads, and `MotionSystem` can take the same route.

For the broad phase, I'll gather bounds first and insert afterwards. The root can then cover the union of all colliders' bounds, falling back to the arena when nothing was inserted. The quadtree needs a `BeginStep` that takes a region. I also want pair collection to skip pairs whose stored bounds don't overlap, with touching counting as overlap. Both changes only remove pairs the narrow phase would reject anyway. On the quadtree side, leaf lists can keep their memory from one step to the next.

There are several edge cases. The narrow phase may swap the ids in the record, and the response uses the record's order. So when `record.first` differs from `firstId`, I swap the cached parts before resolving. A step can end early when a script throws, so the cached parts must be cleared both at the start of `Update` and at the end. Clearing walks only the inserted ids and then resets the current flag. The parts array has to grow together with `stepBounds`. `ResolveContact` stays as the public entry point and goes through fresh lookups.

Tests should pin down that contacts, resolutions and events are identical, in the same order, whether or not a listener exists. They should also cover a listener that destroys or moves a later pair's object mid-step, and check that nothing stale is used. They should cover a pair whose order the narrow phase swaps, and objects far outside the arena, which should now spread across leaves. Finally, they should check that `narrowTests` no longer counts pairs whose bounds only share a leaf, and that a step following a thrown script starts clean.